When I press Start in the split window in the by-time, equal-parts or manual-points modes, the window freezes briefly. Before the run begins, the source is read to find which planned pieces hold a picture, and that costs a few milliseconds per point on the main thread. With many points this is a noticeable stall. The file should be read in the background, once the export is under way, and the resulting pieces should stay exactly as they are now. Progress should still count the pieces that are actually written.

Today SplitExport::pieceSteps builds the whole run at once. It calls picturePieces on the source, which drops the planned pieces in which no picture starts, and then makes one conversion step per remaining piece with a configure that sets the cut time. SplitWindowController::startExportAction calls this directly from Start. It then takes the step count as _exportFileCount and uses it for overall progress. The file reading behind picturePieces therefore happens on the main thread, before anything runs.

The size mode already does something like what I want. SizeChain hands out a first step and adds the later steps to the runner as the run goes on. I'll follow the same shape with a PieceChain for the other modes. Its first step's configure runs on the job's worker, calls picturePieces there, keeps the resulting pieces in a small shared Reading guarded by a mutex, and cuts the first of them. When that piece is written, the main thread adds the steps for the others to the runner. I also considered reading the file on a separate thread before starting the run. That would need its own completion handling and its own cancellation path. The step's set-up is already on a worker and already the first thing the run does, so putting the read there costs nothing new. The shared_ptr keeps the reading alive independently of the chain object, and the mutex covers the hand-off between the worker and the main thread.

Edge cases need care. If no planned piece holds a picture, configure returns 0 without setting a cut, and nothing further is queued. picturePieces already falls back to the pieces as planned when the source can't be read here, so that behaviour carries over. pieceCount has to report the plan's size until the read is done, and then the number actually kept. Otherwise progress jumps or overshoots when pieces are dropped.

The controller needs matching changes. It resets _pieceChain alongside _sizeChain at the start and when the run fails to start. It pushes the chain's first step, and it takes progress from _pieceChain->pieceCount() instead of _exportFileCount. In the header, picturePieces stays public because the chain and the tests use it. The class comment should say the reading now happens on the worker when the first piece is set up, not when Start is pressed. cutTo becomes a shared helper so the first step and the later ones log and cut the same way.

In the test file, runToEnd can no longer take a ready list of steps. It must build a JobRunner on EngineJobFactory::shared(), make the chain on that same runner (since the chain appends to it), and run from chain.firstStep(). I'm also dropping the skip for program-stream equal parts. That case should be checked again to confirm it really passes in this form and isn't just hidden by the skip going away.

A new test should pin down the timing itself. It builds the chain for a path where no file exists yet and takes the first step, then checks that pieceCount is still the plan's 3. Only after that does it copy the slideshow (pictures at 0, 5, 10 and 15 s of 20 s) into place, then runs. The points 0.1, 0.2 and 1.0 give [0, 2 s), [2 s, 4 s) and [4 s, end). The middle piece holds no picture, so the run should succeed with pieceCount 2. The written pieces should hold pictures {0} and {1, 2, 3}. That outcome proves the file was read at set-up and not when the run was built.